The main window handles the table directly. It opens and closes the table around every command, tracks snapshots, and picks code pages and memo files itself. This mixes window code with table logic and makes both hard to test. The window should only show what happens to the table. Status should still read "read-only" for a table that can only be read.

Right now the constructor builds two DbfTable objects. Table is a writable one, and view_table_ is marked ReadingOnly. Commands then work Table directly: they open it, check snapshots against seen_, refuse writes when Table->ReadOnly, and report ErrorCode. I want all of that behind one TableSession that owns the file system pointer. Commands would ask it for an Outcome and only draw the result. So the constructor creates that session in place of the two tables. The file dialog setup stays as it is.

SetStatus is the other spot here that reads the table. It swaps kStatusOk for kStatusReadOnly when the table is read-only. Once there is no table object before the first load, I have to check Session->IsLoaded() before IsReadOnly(), so a fresh window never asks about a table it doesn't have. The command files also need reworking: pack, load and the shared command helpers all move onto the session. A test should pin down that with nothing loaded, the OK status stays plain. Once a read-only table is loaded, the same OK call should show the read-only word.